Window messages that carry a call-phone number still pass a raw string pointer through LParam, and each receiver casts it back by hand. The old chat message header is also being retired. This test file should read the phone payload the typed way the sender now uses, so the two cannot drift.

This test's RecordingWindow stands in for the parent that RichEdit::ClickLink notifies. Today it checks for kMsgCallPhone, reinterprets lParam as a const std::string*, and records the text. RichEdit is moving from SendWindowMessage with a hand-cast pointer to platform::SendPayload with a kCallPhone descriptor. The message constants now live in windows/client_vocabulary.h, and chat/chat_messages.h is being dropped. If the test kept casting lParam itself, it would silently rely on the payload's layout. So I read it back with platform::BorrowPayload(kCallPhone, lParam), which pairs with the sender's side. I also swap the include. I still compare on kMsgCallPhone, which I assume client_vocabulary.h still exposes. That needs a check.

The cast stays guarded by the message id, so any other message records an empty string as before. The tests should still confirm that confirming the prompt delivers exactly the number and the kCallPhoneRequest wParam, and that cancelling sends nothing.